The price-file inspection treats day number 0 as "no date", but day 0 is a real date, 30 December 1899. A file with that date is reported with an empty date, and its first/last range and readability verdict can come out wrong. Files whose layout has no dates need the opposite: their records must never show a date, whatever number they happen to carry. The inspection should tell a missing date from a real one. It should also refuse a file whose last date is before its first, or whose last date does not read when the first does. It should agree with the chart session's scan.

Today IsoDate takes a plain double day and returns an empty string when it is 0. Otherwise it adds the days to 30 Dec 1899 with no check on range. The readability test in InspectPriceFile is RecordCount > 0 and LastFileDate >= FirstFileDate, which relies on 0 meaning unread. The date helpers now return std::optional<double>. DayFromYmd and the parsers give nullopt instead of 0, FirstFileDate and LastFileDate are optionals, and IsoDayText turns an optional day into ISO text. It gives an empty string for a missing, non-finite or far-out day, and for a year outside 1..9999. So IsoDate should take an optional and hand it to IsoDayText rather than keep its own arithmetic.

Without the 0 sentinel, Records cannot infer that a no-date layout has no date from the value alone. What such a record's Date holds probably needs a check. I pass a dated flag from the caller, taken from CurrentLayout().noDates(), and emit an empty date when it is false. The preview code takes the same approach with layout.noDates().

For the verdict I copy the session's rule exactly, so inspection and scan never disagree. A file counts as backwards when both ends read and last < first, or when the last date is missing but the first is present. Both ends missing, as in a no-date layout, is not backwards, and neither is a present last with a missing first. The file reads when RecordCount > 0 and it is not backwards.

Tests should pin down these cases. A file dated 30 Dec 1899 must report that date. A no-date layout must give empty dates in first/last. Reversed dates must give records 0, and so must a file whose last date is unreadable while the first reads.